The summary window cannot really be used from the keyboard or with a screen reader. The eight clear buttons all have the same tooltip, so a screen reader names them all alike and cannot say which slot each one clears. The arrow keys in the slot group recall slots as they move. Enter does nothing, even when the add, close or a clear button has the focus. The ratio gauge announces no name and no value. The window should also follow the main window on the screen the main window is actually on. Keyboard and screen-reader users need all of this to work.

At present keyPressEvent in CSummaryDlg swallows Return and Enter completely, so Enter never presses anything. SetUpButtons sets each button's accessible name from its tooltip. That is fine for add and close, but the eight clear buttons share the tip "左記結果のクリア", so they all get the same name. AttachOptions only attaches the slot options. The option buttons' arrows come from the shared group handling, which checks and notifies as it moves, and here that means recalling a slot on every arrow press. FollowHost calls PlaceBesideMain with only the main frame, so the placement has no idea of the screen's edges.

For the clear buttons I name each one from its slot's caption plus "のクリア" and give it StrongFocus so Tab reaches it. For the slots I turn on an arrows-move-focus-only mode on each CDrawnOptionButton. I prefer this to overriding arrow keys in the dialog, because the option button already knows its group walk, and there Enter or Space can recall the focused slot. The option's tab-stop handling then keeps the group to one Tab stop. In the dialog, Enter still never closes the window on its own. If the focus widget is an enabled QPushButton, Enter clicks it, and that click may be the close button. I skip auto-repeat so a held key cannot clear slots or add results over and over. The option handles Enter itself before the dialog sees it.

The gauge gets the heading text of IDC_SUMMARY_HEADING_RATIO as its accessible name. UpdateLabels also pushes the ratio text into the gauge, so the spoken value tracks the label. For placement I pass the main window's screen left and right edges, falling back to the frame if there is no screen. PlaceBesideMain's signature has to change to take them, and I still need to check its other callers.

Tests should pin down several things. The clear buttons are named after their slots ("公庫1のクリア", "銀行2のクリア"), while add and close keep name equal to tooltip. Tab stops on one slot and then on every clear button. Up and Down move focus without recalling, and Return recalls. Enter on add adds, Enter on a clear button clears, and only Enter on close closes the window.